The main-window benchmark measures only one library size, 5,000 replays. It covers three things: a refresh, the scan alone, and a details click. That tells us nothing about how the window scales to libraries of tens of thousands of replays. It also says nothing about how long the window takes from construction until the filled list is painted, or how much memory the process holds once the list is full. I want the same measurements at several realistic library sizes, plus a start-up timing and a memory figure, so we can spot scaling problems before users with large collections hit them.

Today the benchmark has a fixed constant, kReplays = 5000. BM_NurScan, BM_Aktualisieren and BM_DetailsKlick each build their library with BenchBibliothek(kReplays). Items processed is reported as iterations times that constant. The three benchmarks are registered once each, with no arguments. So every figure we get is for 5,000 replays only. A quadratic step in filling the grids, or a per-row cost that only matters at 100,000 rows, would never show up. Nothing measures the start-up path either, and nothing reports memory.

The cleanest fix is to make the size a benchmark argument instead of adding more constants or copying the functions. I'll write a small Apply helper that sets the arg name to "Replays" and adds 5000, 20000 and 100000. All four benchmarks use it, so the output names read like BM_Aktualisieren/Replays:100000 and one size can be picked with --benchmark_filter. A short helper turns state.range(0) into a library path. SetItemsProcessed then uses state.range(0) instead of the constant. I'm also passing an explicit replay size of 8 KiB to BenchBibliothek, plus a null for what is probably a progress or output parameter. I need to check that BenchBibliothek really takes that signature, and that it caches the library on disk per size and file size. Otherwise 100,000 files would be written again on every run.

For start-up, BM_Start builds the window with the existing Fenster helper inside the timed loop. It then calls repaint so the first paint is counted, and keeps RowCount alive with DoNotOptimize. Destroying the window is not part of start-up, so I pause timing around fenster.reset(). I'm not using a fresh process per iteration. That would mean loading Qt and fonts each time, and the QApplication is already set up once by the benchmark program. The file cache will be warm after the first iteration. That is fine as long as it is written down, so the comment above BM_Start should say what is and isn't included. It also depends on Fenster itself running the start-up sequence and showing the window. It probably does, given its comment about the start-up asking nothing when there is no Playback folder.

For memory, BM_Aktualisieren will report a Resident_MB counter after the fill, taken from a ResidentMB function. I expect it to live in a header named speicher.h, which has to exist and be linked into the benchmark target. Resident size covers the whole process. Memory freed by earlier, smaller sizes is not necessarily returned to the OS, so at 100,000 the figure can be inflated by what came before. I'll say so in the file comment and suggest running one size alone with a filter when the memory number matters. I'm keeping the existing Zeilen counter, RowCount minus the header row, because it confirms the grid really holds range(0) rows.

Edge cases: at 100,000 replays, BM_Start and BM_Aktualisieren may take long enough per iteration that google benchmark runs only a few. That's acceptable, since the goal is to see scaling. BM_DetailsKlick steps through rows, so at larger sizes it should still stay within RowCount. Its loop doesn't depend on the constant I'm removing, but I'll check that. Disk use under the temp folder grows to 100,000 files of 8 KiB each, roughly 800 MB, which is worth knowing before running this on small machines.

There is nothing to assert as a unit test here. What the runs should confirm is that Zeilen equals the argument at every size, and that items per second for the scan stays roughly flat across sizes. A sharp drop between 20,000 and 100,000 for refresh or start-up is exactly the signal this benchmark exists to catch.